The script parser's main loop is hard to follow. It handles "machine" and "rule" lines and checks "expect SIGNAL VALUE" events inline, among the time, action and resource parsing, so the loop is long and nested. The JUnit report writer has the same problem: one loop body writes every testcase element. I want these pieces moved out into small, named, commented steps so each part can be read and changed on its own. Nothing may change in behaviour: scripts must parse to the same events, the same machine file and rules, and the same messages in every language.

Today parseScript reads each line's first word into time. When that word is "machine" or "rule", it reads the rest of the line and trims leading spaces and tabs and trailing spaces, tabs and carriage returns. A "machine" line stores the result in script.machineFile. A "rule" line first pads script.rules with newlines so that it holds lineNumber − 1 of them, then appends the rule. That keeps each rule on its script line number for later messages. For an Expect action the loop reads a value, refuses a missing value or any extra word, and looks up the signal by the resource name. It then checks that the value parses and lies within signalRange's min and max, and stores signalIndex. All of this sits inline, which is the only reason the loop is hard to read.

I'll pull these into two helpers in the anonymous namespace, next to parseResource. takeMachineLine gets the script, a flag saying whether the line is a machine line, the word stream and the line number. It does the same trimming, assignment and padding as now. parseExpectation gets the stream, the signal name, the event and the language. Like parseResource, it returns the refusing message or an empty string, and the caller passes any message to fail. I prefer this to making the helper call fail or throw. fail is a local lambda that captures the line context, and the string-return form already exists in this file, so the two helpers will look alike. The inline code used the say lambda. The helper has no access to it, so it builds the message itself with fillIn(...in(language), args). I still need to confirm that say does nothing more than that. If it does more, for example adding the line number, the text would change. The extra word used to be a variable shared with the loop, so the helper declares its own.

Some edge cases need care. A machine or rule line with nothing after the keyword trims to an empty string: find_first_not_of returns npos, the first erase clears the string, and npos + 1 wraps to 0, so the second erase is harmless. The padding count relies on lineNumber never falling behind the newlines already in rules. That holds while rule lines are appended in order, and nothing about it changes. signalIndex is set only after the value passes, and the event is still pushed only when no error comes back.

The JUnit writer gets the same kind of split. Each testcase goes into writeTestCase: its failure with the unmet expectation details, or its error for a malformed script, plus the system-out naming the script and, when present, the machine. junitXml becomes a one-line loop over report.scripts. Element order and attributes stay as they are.

Tests should pin down behaviour that must not move. A machine line with surrounding whitespace and a trailing carriage return gives the trimmed path. Rules given on lines 3 and 7 land on those line numbers in script.rules. For expect lines, a missing value, an extra word, an unknown signal, a non-number and values just outside min and max each give the same message, with the same line number and language, as before. A good expect gives the right signalIndex and expected value. A golden JUnit output for one passing, one failing and one malformed script should stay byte-identical.